The test that saves an owner record without editing it compares whole rows of 코드_차주 before and after saving. Each write now moves a version value on the row, so this comparison fails even when nothing the user edited has changed. The test should confirm that the owner's field values stay the same and ignore the version.

Right now the test reads `select * from 코드_차주`, clicks the save button at `cmdArr.at(4)`, and expects the rows to be identical. The procedure and trigger bodies are changing, and the store schema version is going up to 3 so that older stores pick up the new ones. I expect a row's version column now advances on every write, including a save that changes no data. That means `select *` can no longer match, even though the save behaves correctly.

I could name the version column and leave it out. I would rather list the columns I care about, built from `FullOwner().keys()` joined with commas. Those are the fields the fixture fills and the form edits, so the check covers exactly what the user could alter, and another bookkeeping column added later will not break it. The risk is that every key in `FullOwner` must stay a real column name, or the query fails. I use the same column list for the before and after reads. The other assertions stay: the issued statements, the "정보가 저장되었습니다." prompt, `DataChanged`, and the dialog being hidden.